The desktop host tests each carry an identical main() that creates a QCoreApplication, initialises googletest, installs the artifacts listener and runs the tests. Three test files repeat it word for word, and any change to startup has to be made in every copy. Inside the tray-icon test, the code that reads an icon's a(iiay) pixmap array is written out twice: once to skip past the tooltip's pixmaps and once to read IconPixmap. The IconPixmap copy also reads a first entry without checking that the array has one. Startup should be defined once, and pixmap reading should be written once and fail clearly when the icon has no pictures.

Today the tray test in DesktopHostsTest opens the ToolTip struct and walks its pixmap array by hand: it opens each struct, reads width, height and bytes into throwaway locals, and closes it. Then it reads IconPixmap with a second hand-written loop. That loop opens the array, reads one structure into width, height and argb without checking atEnd, and drains the rest. If an item reports an empty IconPixmap, the first read runs on an empty array. What the test then sees is unclear, and it probably fails with a confusing message or none. The structure of a(iiay) is the same in both places, so the repetition has no purpose.

I want a small TPixmap value holding Width, Height and the Argb bytes, and a ReadPixmaps helper that takes a const QDBusArgument and returns every entry as a vector. The tooltip path calls it and drops the result. The IconPixmap path keeps the result, asserts it is not empty with ASSERT_FALSE, then checks the first entry: Width greater than zero and Argb size equal to Width times Height times four. That is the same check as now, but an empty icon now stops the test with a clear failure. Returning every pixmap, instead of only the first, keeps one helper usable for both callers. It also leaves room to check the other sizes later without another loop.

The helper has to leave the argument positioned right after the array, so that the tooltip's title and text still read correctly after it. Opening the array, looping until atEnd, and closing the array does that, just as the current inline code does.

The per-file main() goes away here and in the session and probe-socket test files, which repeat the same body. Something shared still has to create the QCoreApplication, call InitGoogleTest and InstallArtifactsListener, and return RUN_ALL_TESTS. I still need to add that or check that it exists, and to link these test binaries against it in the build. Otherwise they will have no main at all, or will lose the QCoreApplication the D-Bus calls probably need. The tests themselves keep their current expectations; the tray test should still pass against a real icon.